The attempt number stored with a terminal run for a unit is handed to the record writer by the caller, worked out before the write. When several runs, or a forward of runs kept only at the station, write for the same unit, the stored number can disagree with what the record actually holds. A run written a second time also gives the caller no way to learn which attempt it already has. Step captions and results are re-derived from the step index instead of stored as the run gave them. The record should number attempts itself, report the number back, and keep step texts as given.

Today `RecordWriter::write` inserts the run row, then the terminal run, binding `terminal.attempt` straight into the `attempt` column. The number is computed somewhere before the writer runs, outside the transaction that inserts the row. Two writers for the same unit can therefore store the same attempt number or skip one, and a run forwarded later from the station's record carries a number that was never checked against the database it lands in. When `ON CONFLICT (run_id, port) DO NOTHING` skips the insert, `write` returns `AlreadyThere` and nothing about the attempt the existing row holds.

I want the record itself to count. When the terminal run has a unit, the attempt becomes `(SELECT COUNT(*) + 1 FROM terminal_run WHERE unit = ?)` inside the insert, so it is evaluated in the caller's transaction. For the local database that transaction begins with `BEGIN IMMEDIATE`, which serializes writers. Whether concurrent stations on the line database can still count the same value under plain `BEGIN` needs a look. Without a unit the attempt stays NULL. Rather than building the SQL per call, I prepare two variants of one statement, one with `NULL` and one with the counting subquery, and pick one by `terminal.unit.isEmpty()`. The unit is then bound twice, once for the `unit` column and once for the subquery, so `terminalValues` appends it a second time only when it is non-empty. The insert returns `id, attempt`, and I keep the attempt in a member the caller can read after `write`.

On a conflict the insert returns no row, so I add a prepared `SELECT attempt FROM terminal_run WHERE run_id = ? AND port = ?` and read the stored number. A NULL there leaves the member empty, and a failing select turns `AlreadyThere` into `Failed`. The member is reset at the start of every `write` so nothing leaks from the previous run. I also want the caller to tell kinds of failure apart, so `exec` becomes a member that keeps `nativeErrorCode()` next to the message. That code is cleared at each `write` as well. The caller probably uses it to decide between retrying and setting a run aside.

For steps, the writer currently looks the caption up with `Captions::stepCaptions.at(step.index).untranslated()` and maps the result through `Captions::germanRowResult`. That ties the record to this build's caption table. A step read back from the station's record and forwarded would get whatever this build calls that index, not what was recorded. I store `step.caption` and `step.result` as given instead, which probably means `StepResult` now carries both texts and its producers fill them in German. A null text becomes the empty string, never NULL, like `hex` does for received bytes. The include of `test_sequence/captions.h` goes away.

The edge cases I see: an out-of-range step index no longer matters to the writer. A unit given but empty counts as no unit. A run rewritten for the same port must report its earlier attempt, not a fresh count. The count includes every earlier row for the unit, from any run.

Tests should pin down a few things. Successive runs for one unit get attempts 1, 2, 3. A run without a unit stores NULL and reports no attempt. Writing the same run and port again returns `AlreadyThere` with the first attempt. Caption and result texts arrive verbatim, and a null caption arrives as the empty string. A failed statement leaves a non-empty failure code.